Our 3DS files have no way to say which faces of a model are lit from within. The reader cannot take that information from a file, and the media tool cannot put it into one. We want the faces under a material to be listed per material in the file. The engine should then read that list back and draw only the faces named by the lit-from-within material that way. A face list that names a face which does not exist should be refused as malformed.

The test-support writer for 3DS chunks can emit vertices, faces with smoothing groups nested inside, texture coordinates and local axes. It has no chunk ids or builders for materials. Per-face materials in 3DS are a 0x4130 sub-chunk nested in the face chunk 0x4120. That sub-chunk holds a null-terminated material name, a u16 count, and u16 face indices. The editor itself declares a material as 0xAFFF wrapping a 0xA000 name chunk. I'll add FaceMaterial, Material and MaterialName to the ChunkId enum. I'll also add FaceMaterialChunk(material, faces) and MaterialChunk(name), built with the existing Chunk and PutU16 helpers in the same style as SmoothingChunk. FacesChunk already accepts a subChunks blob, so callers can Join smoothing and material chunks rather than my widening its signature. The only edit to FacesChunk is to its comment.

The reader needs a ReadFaceMaterial that checks every index against the face count, and it must clear materials when a later face list replaces an earlier one. The media writer has to collect faces with LitBy::Within and emit them under engine::kLitFromWithinMaterial, and it should declare that material in the editor. Tests should cover a mesh with two material lists, checking that the reader keeps both and that BuildTriangles marks only the second face's vertices with litFromWithin 1. A malformed case should list face 1 of a single-face mesh and expect "names face 1 of 1".